The Preferences menu lets the user choose the table size, but there is no way to pick who they play against. Players should be able to choose their opponent from the Preferences menu, just as they already set the table size, without editing code or config.

Today main builds the window, points helpFile at felton.hlp in the program folder, wires endProgram to QCoreApplication::quit, and calls quillan::addTableSizeMenu to hang a table-size submenu off window.menus.mnuPreferences before it shows the splash. The window already holds an opponent object reached through window.opponent, but nothing in the menus lets the user change it. So the gap is in the UI, not in the game logic.

I will follow the same pattern as the table-size menu: a free function in its own app header that takes the Preferences menu and the thing it controls, called right after addTableSizeMenu so the two preference items sit together. I pass the opponent by reference. I could build the menu inside the window's constructor instead, but keeping it beside the table-size setup keeps main the one place where menus get composed. window.opponent is dereferenced, so I still need to check that it is set before this point. A test should check that choosing an entry really changes the active opponent and that the current choice shows as checked.